The font dialog does not start fresh each time it opens. After it has been closed once, for example from its OK button, the next use may put the focus on that button rather than in the face field. Keyboard users then cannot count on Tab moving from face to style to size. After the dialog closes, it also seems to stay around as a top-level window named "Schriftart", where screen readers can still find it. The two lists carry no spoken names. Each use should begin in the face field with its text selected, the closed dialog should leave no window behind, and the face and size lists should be announced as "Schriftart" and "Größe".

TFontDialog::Execute currently loads the preset into the fields and calls exec() straight away. It sets no focus first. QDialog keeps its focus widget between runs, so the second run probably reopens on whatever had the focus when the first run closed, such as the OK button. When exec() returns, the dialog is only hidden. Its native window stays, so the hidden dialog is likely still a top-level window of the program and still in the accessibility tree.

My fix is in Execute. Before exec(), I put the focus on m_faceEdit with Qt::OtherFocusReason and select all its text. The dialog then always opens in the face field, and typing replaces the old face. Clearing the focus widget at close would be the other way, but then Qt picks its own first widget on show, and I want that choice to be explicit. After exec(), I call destroy() to drop the native window and keep the result so the accepted and rejected paths work as before. The next show creates a new window. I set object names "faces" and "sizes" on the two lists so they can be found, and give them the accessible names "Schriftart" and "Größe".

One edge case is the window system activating the dialog late. The test therefore waits until the focus is inside the modal before reading it, and rejects the dialog if the focus never arrives so the run cannot hang. I still need to check that destroy() after a rejected run gives no trouble on the next exec(), and that nothing else keeps a windowHandle for the dialog.

The test types text, selects it, and opens the dialog twice through note->Font1. Each run expects the focus on "face" and checks both accessible names. It presses Tab three times to reach the size field, types 10 the first time and 12 the second, and closes with Return from the OK button. It then checks the size at position 1, that FontDialog1 is hidden and has no windowHandle, and that no top-level window is titled "Schriftart". The second run proves that closing from OK does not carry over.